The printed week and day schedules break down when a slot is crowded. With many appointments at the same time, each gets a sliver of the column too narrow to read. Several short appointments back to back, such as five-minute calls, are each drawn at least a line tall, so their boxes and text print over each other. A printed schedule should stay legible. Each appointment it shows should have room for at least its time and a short word. The ones that do not fit should be counted as "+N more", the way the month print already does. No two appointments should overlap.

Today layoutSchedulePrint collects the timed blocks of a column and gives assignLanes their real start and end minutes, with both clamped to kPrintTimeStart. Each block then takes an equal share of the column, (cw - 40) divided by its lane count. Its box reaches from yOf(start) to the larger of yOf(end) and y0 + 130. The text's lineHeight, 110 or 150 depending on the column count, is declared inside the loop and used only to wrap and place the text.

There are two causes. First, lanes are assigned from the real times, but boxes are drawn taller than those times whenever an appointment is short. Two five-minute appointments one after the other don't overlap in minutes, so they share a lane, yet their drawn boxes do overlap. Second, nothing limits how many lanes a column is split into, so twelve appointments at 09:00 each get a twelfth of the column.

For the first cause, I'll hoist lineHeight out of the loop and convert it into minutes with perMinute, rounding up. Each block's end for lane assignment becomes at least start plus that many minutes. The lanes then describe what is actually printed. The minimum drawn height becomes lineHeight rather than the fixed 130, so the box, the lane and the one line of text agree.

For the second cause, I could shrink the font or wrap harder, but a tiny font is just as unreadable. The month print already settles crowding with a "+N more" strip, so I'll follow that. I'll measure a lane as the width of "00:00 MMMMMM" plus some padding, enough for a time and a short word. fitAll is how many such lanes fit in the inner width. fit is how many fit beside a strip sized for "+999 more", with that strip capped at half the column. Both are at least 1. A block counts as crowded only when its lane count exceeds fitAll, so a busy but manageable slot still uses the full width. Crowded blocks in lanes below fit are drawn at the narrower width. The rest are not drawn but counted into a More entry that grows its bottom while the following hidden blocks start above it. A block starting at or below the bottom opens a new strip.

That merging only works if the blocks are visited in time order. So I'll stable-sort an index vector by the times pairs and keep lanes indexed by the original position. The strips are drawn after the blocks, at the right of the column, one line tall at each strip's top.

The test should print a week with twelve appointments at 540 to 570 in one column and six back-to-back five-minute ones in another. It should run pdftotext and check that at least one subject shows, including "09:00 Call01". The subjects shown plus the "+N more" counts must add up to eighteen. No two text items mentioning an appointment or "more" on the page may intersect. One gap remains: the test counts whole-word matches of each Brief subject, and I should check that pdftotext keeps those words apart in -layout mode.